The per-tool option descriptions, with their name, value name, help text and apply function, are called "specs" all through the command-line code, the two tools' option lists and the tests. That word is vague and reads like a test spec. The option type and each tool's option list should have names that say what they are: one option of a tool, and a table of them. Parsing and --help output must not change.

Today the template that holds an option's name, valueName, help and apply function is called OptionSpec. parseCommandLine takes a vector of them named specs. It turns each into an OptionLine for readDeclaredOptions, returns early when there is something to print, and otherwise calls apply for each option whose value was given. The sim and tap sources expose simOptionSpecs and tapOptionSpecs, and each fills a static vector named specs. Nothing is wrong in behaviour. The names just don't match what the things are. I will rename the type to ToolOption, the accessors to simOptionTable and tapOptionTable, and the locals to option and table. I am keeping the same template and the same per-tool static vectors rather than reworking the structure, so this stays a pure rename.

Every user has to move together. That means both option headers and their sources, the parseCommandLine template and the tests that iterate the sim options. I still need to grep for any other OptionSpec or *OptionSpecs use, probably in the tool mains. No test change beyond the rename is needed. The existing help test already requires every listed option to show up in --help, and it keeps holding once it iterates simOptionTable.